Two shutdown paths of the Vandrel camera driver can go wrong. First, a host that holds frameMutex() and closes the camera can hang if a receiver connected directly to CameraLoss calls paramsChanged at that moment. Second, when a connection loss claims the close on the SDK status thread and no teardown thread can be started, the handle is simply dropped. It is never stopped or uninitialised, its callbacks stay registered, and they could reach a deleted camera. Both cases should end with the camera fully closed and no hang. Deferred owner-thread work should also run at clearly stated points.

Today CameraClose, when called on an SDK callback thread, starts a detached std::thread to run tearDown. If that throws, the catch block warns and then clears `handle`, the mirror and `tearingDown`, as if the camera were closed. VdStop, the detach calls and VdUnInit never run. The SDK keeps the callbacks registered against a handle nobody owns. A later frame or status callback could find a camera that has been deleted, and a reopen could meet an SDK that still holds the old session. Giving the handle up was meant to avoid waiting on the status thread, but the cost is too high.

I would rather keep the handle claimed, keep `tearingDown` true, and park it in a new `lateHandle` field on the Link. waitForTeardown then waits until either the teardown is over or a late handle shows up. If a late handle appears, the waiting thread takes it under `link->lock`, clears the field and runs tearDown itself, with a warning. Clearing the field under the lock means only one waiter performs the teardown; the others keep waiting for `tearingDown` to drop. waitForTeardown never runs on an SDK callback thread, so the detach calls that wait for callbacks cannot deadlock there. To make sure someone does wait soon, CameraClose also defers a waitForTeardown call to the owning thread. If even that deferral throws, the next open, close or the destructor still reaches waitForTeardown. To test this without exhausting threads, thread creation goes through a static function pointer, `startTeardownThread`, with `startDetachedThread` as the default, which a test can swap for one that throws.

The second problem is paramsChanged called from a directly connected CameraLoss receiver on the status thread. That call probably takes the frame mutex the ordinary way. Meanwhile the owning thread holds frameMutex() and closes the camera, and detaching the status callback waits for that very receiver, so neither side moves. Deliveries already avoid this through lockForDelivery, which polls the mutex and gives up once `opened` is false. I generalise it into lockWhileOpen and use it in paramsChanged whenever sdkthread::current() says we are on an SDK callback thread.

The condition must also cover the caller's own camera. A receiver on one camera's callback thread may call paramsChanged on another camera, and it is the first camera's close that waits for it. So InCallback now records the delivering camera's `opened` flag, and lockWhileOpen stops once either flag reports closing. Once it stops, paramsChanged logs that it had nothing to check and returns. The existing early branch for a call made inside a delivery stays first.

The header comments need updating. The state table should say where a late teardown runs, and the threading notes should describe the give-up rule for any SDK callback thread, not only deliveries. deferToOwner's comment should spell out when deferred work runs: first in every owning-thread operation that acts on the camera or its settings, never in a query. In that spirit I drop the runDeferred call from isContinueCapture, which only reads state, though I still need to confirm that every other query follows the same rule.

Tests should cover both paths. One test holds frameMutex, triggers a simulated link loss whose receiver calls paramsChanged, and closes the camera. It should check that the receiver is still blocked before the close, that it returns afterwards, that the SDK reports the camera closed, that the close is logged exactly once, that `connectionLost` is set, and that reconnect works. Other tests replace startTeardownThread with a thrower and check three things: the owning thread's event loop finishes the teardown, no callback is still registered afterwards, and deleting the camera tears down at once.